When a player abandons a game they have already played in, the confirmation box offers Yes/No. Pressing Enter there may count as Yes and throw the game away. Enter should keep the game, so that only a deliberate Yes abandons it.

Today the Dialogs interface has only message and ask_yes_no. BoxDialogs routes both through a private ask helper that builds a plain QMessageBox with the buttons it is given and never sets a default button. Which button Enter presses is therefore left to Qt. GameKeeper::may_abandon calls ask_yes_no once the game is in progress and the player has acted. A fast Enter, maybe meant for the board, can then discard the game.

I'll add ask_yes_no_default_no to the interface. Its default body just calls ask_yes_no, so dialog classes that don't override it keep working. BoxDialogs overrides it and passes QMessageBox::No as a new optional default_button argument to ask. That argument is 0 when not given, and then no default is set, so other boxes are unchanged. I prefer this to changing ask_yes_no for every question, because some other Yes/No questions are probably fine with Qt's choice. Only may_abandon moves to the new call. The RecordingDialogs test double should record questions asked this way. A test should pin down that the abandon question goes through this path and that a No keeps the game.